The auto-refresh reload check decides whether a changed file shows nothing by reading the whole file and walking every document in it. That cost grows with the file's length. The check should answer the same yes or no while looking only at the file's first document. The fuzzer should confirm that the quick answer always matches the full read.

Today DocumentSession::ChangedFileShowsNothing calls ReadFilePart on each changed file in turn, until one shows nothing, and looks at nothing_finished. ReadFilePart in turn runs FindUnfinishedTail, which walks every document to find where the last finished one ends. The only thing the reload check needs is whether the tail begins at 0. That holds when the first document is unfinished, or when the lone container is cut off by the end. So I plan to give core a FileShowsNothing that reads the file the way ReadFilePart does but walks only the first document. It sits on a NothingFinished helper that shares the container-or-sequence setup with FindUnfinishedTail. I'm sharing that setup rather than copying it so the two answers cannot drift apart.

The edge cases are an unreadable file, a text with no valid top-level start, a lone container followed by another bracket, and a sequence whose first document is cut off. The unit tests can check NothingFinished against tail.found && tail.begin == 0 on every text. In this fuzz target I'll assert that FileShowsNothing equals part.nothing_finished for the at-rest file. I'll also extend the header comment to say that the reload check reports the same thing.